The grid test that finds the header's bounding box by looking for lime pixels needs an exact colour match. It breaks whenever rendering lays softened edges near glyphs. The test should still find the header's extent when the pixels are only close to lime, so that a change in how text is drawn does not make it fail.

In DrawsStylesSelectionBrushAndUpwardHeaders I scan the header area, x from 106 up to but not including 154, for pixels where b.pixel(x, y) == clLime. From those I take top, bottom, leftmost and rightmost. An exact match only works while the renderer draws pure lime at every glyph pixel. If text is drawn with smoothing, edge pixels blend into the background. Then the box shrinks, or nothing matches at all and top stays at hh. That is probably why the same exact-match pattern is being loosened in the other screen tests too.

I'll use the shared helper test::nearColour from tests/support/Pixels.h, which the other tests now include. I won't write a local tolerance. I'll call it with its default tolerance, as the help-panel yellow count does, and pass no explicit number. The bounds assertions that follow stay as they are. The tolerance must not be loose enough to count the selection or background colours as lime, so that still needs a look.